A calculation run's output is scattered across separate pieces of application state: the result tables, the arbitrary-point tables, two chart models, plus the stored run and arbitrary-point selection. Every caller, including tests and the document pages, has to wire all of them up by hand. Worse, only one of the two entry points records the run and resets the arbitrary point, so running from a prepared model leaves that state stale. I want a run's whole report held as one unit, recorded the same way whichever entry point starts the run.

Right now TRunContext carries seven-plus references: the design, options, the result tables, the arbitrary tables, the result chart, the arbitrary chart, dialogs, progress, settings and drawing. WriteCritical fills tables and context.Arbitrary, copying five heading and judgement lists from one to the other by hand. It converts both to circle tables through CircleTablesOf before WriteCircleTables. The overload of StartCalculation that takes TAppState stores app.Run and resets app.ArbitraryPoint after the run, but RunCalculation, which takes a prebuilt model, never does. That bookkeeping sits in a wrapper instead of the shared write path, which is the real bug.

I'll fold everything a run produces into a TCalculationReport. It holds Results (a TResultTables), Arbitrary, ResultChart, ArbitraryChart, Run and ArbitraryPoint. The context then holds a single Report reference. Inside the tables, the per-circle part (slice and load tables, headings, legend, formulas, judgement list and label) moves into a TCircleReport reachable as Results.Circle and Arbitrary.Circle. WriteCircleTables can take that directly, so the CircleTablesOf adapter drops out of this file. The centre table, result list, formula list and caption stay at the Results level because they describe the whole grid search, not one circle.

The alternative the code suggests is to keep the separate members and copy the run-recording block into RunCalculation too. That would leave two places to drift apart, and every test would still need four objects just to build a context. Moving the record into WriteRunReport puts it on the one path both entry points already share.

I have to keep the conditions exact. The old wrapper recorded the run only when HasCritical was set or the outcome was NoCircle. In WriteRunReport, the critical branch already handles the first case and the failure branch the second. Any other outcome has to return early without touching Report.Run. ArbitraryPoint is reset only when HasCritical is set, so a NoCircle run records itself but leaves the picked point alone. WriteFailure still clears only the centre table, the load table (now under Results.Circle) and both charts, as its comment says.

RunContextOf shrinks to pass app.Report. TAppState needs the new member in place of Results, Arbitrary, the two charts, Run and ArbitraryPoint, and every reader of those needs a look. The document pages constructor now takes the report plus the ground chart, options and drawing. It picks the arbitrary or results circle by source. Both TRunInputs constructions take the address of Report.ResultChart, and that member must still start from MakeResultChart (and the arbitrary chart from MakeArbitraryChart), as the test fixtures used to do explicitly. I still need to check that the report's default construction does this.

Tests should pin down several things. A run through a plain TRunContext fills Report.Results.CentreTable, ResultList and Circle.JudgementList with the same counts as before. The arbitrary circle lists equal the critical circle's after a run. Report.Run is set and ArbitraryPoint cleared after a critical run from either entry point. On NoCircle, Run is recorded and ArbitraryPoint survives. The GUI comparison should check the widgets against the Circle members of a core-produced report.